Today a scalar subquery such as "(SELECT MAX(x) FROM t)" only works as the right-hand side of a comparison in a search condition. It cannot stand anywhere an ordinary value can: not in the select list, not inside arithmetic, not in GROUP BY or ON expressions. Subqueries inside write commands also have no way to read the row being written. We want scalar subqueries accepted as ordinary values throughout a query and within write commands. Each should give its first column, NULL when it returns no row, and an engine error when it returns more than one.

Right now a query sets up subqueries only through SetupSubQueries. That walks the WHERE and HAVING conditions for TVlmSqlSubQueryComparison predicates, and the scalar form "x op (query)" lives in that predicate. Since scalar subqueries are now becoming an sftSubQuery factor that carries a shared TVlmScalarSubQuery, the query has to find those factors itself. I am adding SetupScalarSubQueries(Select), to be called from SetupSelect after the predicate setup. It covers the select list and the WHERE, HAVING, ON and GROUP BY expressions, turning each factor's query into a sub-command in FSubQueries. ScalarValue then answers OnCompute by running the sub-command, giving NULL for no row and raising error 161 for more than one row.

The TVlmScalarSubQuery object is shared across copies of the factor, and a calculated result column can outlive the statement. Because of that I am keeping the shared pointers in FScalars, so that Unprepare can clear OnCompute before dropping them. Otherwise a later read would call into a dead sub-command. For the same lifetime reason, a calculated column that contains a subquery should be stored with the row rather than recomputed. One related catch: a signed bare column like "-c" must be treated as calculated and not as column c.

Write commands in VlmWriteCommands have no parent query, yet their subqueries need to read the target row. A borrowed FOuterContext on the query, null whenever a parent query exists, lets outer references resolve against the write target. Carrying a parent pointer would not fit here, because the target is a context and not a query. Statement::Execute may now pass through the failure codes of write commands, so its comment has to list them. Tests should pin down a scalar subquery in the select list, one in arithmetic, a zero-row result giving NULL, a multi-row result raising 161, a correlated subquery inside an UPDATE, and reading a result after the statement has been unprepared.